On the paper invoice and statement forms, a party value as long as its field allows runs into the next box when it prints: the company name, representative, business type and item, and the address lines of both the supplier and the buyer. On the PDF printer the long Korean names overprint their neighbours and become unreadable. Each party value should stay inside its own box. Where the font allows it, the value should be set in smaller type that stays readable. If it still does not fit, it should be cut after a whole character and never spill into the next cell.

Today the statement form (KVPrt46::pageRows) and addressRows46 place each party value as a plain cell: a line, a column, an offset and the text. Nothing limits the width. Supplier name at column 16 and representative at 34, buyer name at 55 and representative at 73, type and item at 16/30 and 55/69. A value that is full-width for its database field is wider than the gap to the next column, especially in Hangul, where each character takes two columns' worth of width or more in a proportional font. The only width handling DrawCopy does now is for amounts: a value wider than its mask is shifted left so its right end stays where the mask ends. Party text gets nothing comparable.

The problem depends on the font, so the fix has to measure in the sink that knows the job's font and CPI. I'll give FormSink a virtual FitText that returns the text unchanged by default. PrtOnSink overrides it with a free FitTextToColumns(text, font, columns, cpi, codes). It measures with QFontMetricsF on a 72-dpi QImage probe so widths come out in points, and compares against columns / cpi * 72. If the text is too wide and the target call reads inline codes, I step the point size down (non-bold, as the #F code draws it) to a floor of kLeastFittedPoints = 6 and wrap the value in "#Fnn…#L". If even 6 points is too wide, I cut after the last whole character that fits, keeping surrogate pairs together. A cut value still carries the 6-point code when codes are read. Cutting by bytes, the way the existing byte-cut helper does, would ignore the real glyph widths, so I measure instead.

The pixel placement call doesn't read inline codes. So DrawCopy passes codes only when the placing isn't Pixels with a nonzero offset. In that case the value is only cut at the original font. A blank value, a non-numeric or zero CPI, or a non-positive column count all return the text untouched.

FormCell gets a fitColumns field, 0 by default, so every existing cell behaves as before, and a partyCell helper fills it in. The column budgets come from the layout. Name is 17, up to the representative's column. Representative is 13 and item is 17, each to the end of its side (46 for the supplier, 85 for the buyer). Type is 13, and addresses are 31. addressRows gains an optional columns argument so the other forms can adopt the same limit; those forms' tables still need checking one by one. The expected-row tables in the existing tests compare text, so ordinary-length values must come through exactly as they are, which they do when they fit.

The test fills every party field of the known document, and the supplier settings, with distinct Hangul strings at the full byte width of each field. It prints the invoice and the statement (forms 45 and 46) to the PDF printer and reads page one with pdftotext -bbox. For each form it asserts three things. Some word of at least two characters is a prefix of the value, so it is present, whole or cut on a character. That word's box is no shorter than kLeastFittedPoints minus a small tolerance. And no two word boxes on the page overlap by more than half a point.

The distinct letters stop a stray fragment from matching the wrong value. The overlap check is the real guard, because it catches any value that still reaches into its neighbour whatever the font turns out to be. NQ_KEEP_PDF keeps the files so they can be looked at by eye.